When a coroutine running on a runtime worker calls `Runtime::spawn`, the new task can begin executing inline on the spawner's thread before `spawn` returns. A task that blocks its worker straight away, such as the pipe's broadcaster, then stalls the spawner too. Spawned tasks should never start inline; they should always begin later on a worker.

Right now `Runtime::spawn` hands the awaitable straight to `boost::asio::co_spawn` on `io_`, with a completion handler that calls `fatal_exception` when the task fails. `co_spawn` dispatches rather than posts. When the caller is already running on one of the io context's threads, the task's first steps run inline on the caller's thread. Any task that blocks its thread early takes the spawner down with it. The broadcaster probably depends on that never happening, so I want a hard guarantee that a spawned task never starts inline.

The smallest fix is to wrap the whole `co_spawn` call in a `boost::asio::post` to `io_`. Posting always queues, so the spawner returns first and `co_spawn` later runs from a fresh handler. The dispatch inside that handler is then harmless. I keep the same fatal-on-exception handler. The lambda has to be `mutable` and move-capture the task, because awaitables are move-only.

For the test, a coroutine running through `test::run_task` on `runtime.io()` spawns a child that sets a shared atomic flag, then reads the flag straight away. The read must be false. Afterwards I poll with 1ms sleeps until `test::kLimit` runs out, and expect the flag to become true, which shows the child still runs.